The end-to-end tests for class-name lookups under different listing orders keep their own scratch-folder helper. It duplicates what the shared test support already does, but it creates its folder on the memory file system so that files are listed in the order they were made. Meanwhile the test support has grown several scratch-folder classes that do nearly the same thing: one for end-to-end tests, one for scan tests, and an ad-hoc one in the config tests. I want one scratch folder that every test uses, including this order-sensitive test, so there is one place to keep it correct.

This test defines ListingFolder. It picks /dev/shm when that is a directory and otherwise the system temporary folder. It makes a unique folder there with mkdtemp under a tavrik-order prefix and aborts on failure. It exposes the path as a public `root` member and removes the whole tree on destruction, ignoring errors. Apart from the choice of base folder, this is the same as the end-to-end ScratchFolder, which always used the temporary folder. So the only thing that justifies a local class is the base. I am folding the scan tests' TempTree and that ScratchFolder into one shared ScratchFolder. Giving it a constructor that takes a base path removes the need for ListingFolder altogether.

I do not want a second class or a flag on the shared folder. Instead I keep only the knowledge that belongs to this test: a small listing_base() that returns /dev/shm if it is a directory and otherwise temp_directory_path(). The test then builds ScratchFolder(listing_base()). The comment moves onto that function, because the reason for the choice is the creation-order listing. The shared class uses root() as an accessor, not a public field, so every use of folder.root becomes folder.root(). That covers writing pyproject.toml and the app modules, both run_tavrik calls, and files_under. The folder name prefix changes to the shared one, which is harmless because the test prints no paths. The shared destructor also restores owner rights before removing the folder, which this test does not rely on.

The test itself should pin down the same thing as before. For every order of writing the modules, the check passes with "All checks passed! (checked 4 files)" and status 0. The unsafe fix reports "Fixed 0 problems; 0 remaining." and leaves every file byte-for-byte as written. The include of the shared scratch-folder header probably arrives through the common end-to-end header, which still needs a look.